Every parsed document keeps its full list of pair links for as long as it lives, but that list is only needed while classifying and when the pairs view is asked for. Large documents pay for it in memory. The pairs view should still return the same pairs.

Today `run_pipeline` passes `context.pair_links` to the `PairStream`, so every link ends up in `ParseSnapshot`. `KoganeDoc::pair_list` maps those stored links to source spans. I want to drop the field from the snapshot and have the pipeline fill a local vector that dies after `classify`. Then `pair_list`, which is lazy and cached, pairs the sanitized text again when first asked. Re-pairing costs one extra pass, but only for callers of the pairs view. That is a better trade than every document holding the links. Any other readers of `snapshot.pair_links` still need a look.

`all_links` already runs a stream to its end with an empty loop. I'll move that loop into a private `drain` and build a free `pair_links(text)` on a fresh `PairStream`, made a friend so `drain` can stay private. `drain` will start at `first_ + held_.size()`, past the events already held. The re-pair sends its diagnostics to a throwaway sink, so asking for the pairs view cannot add to or duplicate the document's diagnostics. Tests should check that `pair_list` gives the same pairs as before for nested, unclosed and unmatched input and for empty text. They should also check that `pair_links` on a text equals `all_links` of a fresh stream, and that diagnostics are unchanged after calling `pair_list`.